Sources of music (local folder, HTTP, FTP) are still typed as "transfers": the base class is TCustomTransfer and the local-folder class is TFileTransfer. These names hide what the objects are. The classes should be called sources throughout, including in the settings dialog's server connection check, so the code reads as the domain it models.

The settings dialog header forward-declares TCustomTransfer only for CheckConnection. That method takes a factory, a std::function returning std::unique_ptr<TCustomTransfer>, which builds a source from a server page's values and reports the result in a QLabel. The base class is being renamed to TSource, its header from transfer.h to Source.h, and the local one from TFileTransfer to TLocalSource. So this header needs its forward declaration and the CheckConnection signature moved to TSource. I'll keep the forward declaration rather than include Source.h, since unique_ptr to an incomplete type is fine in a declaration. Probably the FTP and HTTP subclasses get renamed the same way.

Nothing changes in behaviour. The matching .cpp, with btnPruefenHTTPClick and btnPruefenFTPClick and their lambdas, still needs a look for spelled-out types and the old include. The same goes for the prefetch, the main form's SetSource and UseSource, the test doubles and the source owner. The existing tests covering fetching and the source owner should pass with only their type names changed. Mostly the build is the check that no old name is left.